When a skeleton holds a vertex with a NaN or infinite coordinate, the patch's bounding box comes out wrong. A NaN gets stuck in the box, especially when it is the first vertex, and so does an infinity, and then the tile's volume is meaningless. Non-finite vertices should be ignored, so the box covers only the real geometry, whatever their position in the vertex list.

Right now KxModelSkeleton::ComputeBoundingBox merges every vertex into the box after applying m_matLocal * placement, whatever its values. If a coordinate is NaN, every comparison with it fails, so once it sits in the box it probably stays there. That is worst when it is the first vertex and seeds the box. An infinity stretches the box without bound. The fix I want is at the source: check each raw vertex with std::isfinite on x, y and z before transforming it, and skip it if any coordinate fails. I could instead make KxBoundingBox::Merge reject non-finite points, but that would change the box for every caller. Filtering in the skeleton keeps the rule where vertices come in. Checking before the transform, not after, matches the intent that the vertex data itself is bad.

For tests I want table-driven cases, so MakeSkeleton should take a std::vector<float> instead of an initializer_list. The cases cover NaN in the first vertex, NaN in a middle vertex, and negative infinity in the first vertex. Each builds a patch through KxModelNode::CreatePatch and AddGeode, and each must give the box min (1,2,3) and max (4,5,6) from the two good vertices.